The test sources are not formatted consistently. Some braced initializer lists have no spaces inside the braces, some long lists are wrapped by hand, and some string literals run past the column limit. Other files follow the project's clang-format style, which puts spaces inside braces and aligns wrapped list items in columns. This file and its neighbours should match that style. The point is that running the formatter over the tree produces no changes, so review diffs show only real edits. Behaviour and test coverage must not change.

In this file, `RegistrationOrder` is a `QStringList` of element class names written as tight braces and wrapped by hand at irregular points. The range-for loop in `ClassesAreRegisteredInPaletteOrder` iterates over an inline brace list of `const char *` names in the same tight style. Neither follows the configured format, which puts a space after the opening brace and before the closing one. For a long list it bin-packs the items, and for `RegistrationOrder` it aligns them into columns once the list wraps. The sibling files have the same problem: tight braces in `prototypes.insert` calls, the `UiClassFor` hash entries, the `cases[]` tables and `QStringList layout{"Hint"}`. One test file also has adjacent string literals in `CanonicalPage` that are too long.

I am not rewording anything by hand. I run the formatter and accept its output, because the aim is for the tool to leave these files unchanged from now on. Hand-tuned wrapping would only get reformatted again later. The formatter splitting a long XML literal into two adjacent literals, with the break inside "I agree", looks odd, but adjacent literals concatenate, so the bytes are the same. I keep its split rather than rewording the fixture.

The main risk is changing content by accident. The order of `RegistrationOrder` matters, because the test builds its `expected` list by filtering that order against what is registered. So I check that the aligned version still lists the same 27 names, from "TVxLabel" through "TVxFileOpenImage", in the same sequence. The loop list must also keep its 16 names for the `EXPECT_CONTAINS` checks. No new test is needed. The existing suites, including the byte-exact canonical round-trip test, already pin down that nothing changed meaning. A clean formatter run over the files is the real acceptance check.